When an event's reminder is snoozed and the user then moves the reminder to another date or time, or turns it off and on again, in the event editor, the old snooze stays on the event. The reminders window then keeps treating the new reminder as snoozed and does not fire it at its new time. Editing the reminder should clear the leftover snooze, so the reminder fires when it is now set to.

At present, TForm3::save validates the row and writes it back without ever looking at the "Sno" snooze flag. The snooze was set on one particular reminder, the combination of "R", "Rs" and "Rt". Whatever the user changes in the editor, "Sno" survives the save. The fix needs a record of the reminder as the row held it when the dialog opened. fillFromRow is the natural place to take it, because every open passes through there. I am adding a small ReminderFields value with a defaulted operator== and a reminderOfRow() helper, then storing the snapshot in m_reminderAtOpen. In save, after validation succeeds and before the write decides between insert and update, I compare the current reminder with the snapshot. If they differ and "Sno" is set, I clear "Sno" through writeField.

Some edges. Toggling the reminder off and on with the same date and time compares equal, so the snooze survives, and that seems right. A new item opens with whatever the row holds, probably blank fields. The comparison only matters when "Sno" is set, which keeps a plain edit from touching the row. A test should cover three cases: moving the date clears "Sno"; moving the time clears "Sno"; editing only the subject keeps it.